The settings tab tests still reach session state and screen switching through the app delegate. They call appDelegate() to set the current login ID, to set the coach flag, and to show the main screen. The shared state layer now splits the session values from the screen navigation, and the delegate itself lives under App, so these tests are out of step with the rest of the suite. The public constants header is also included from its old location. The wanted result is that the settings tests keep the same behaviour while using the split session and screens layer and the current constants location.

Right now the settings tests lean on appDelegate() for three jobs. In the broken-session case it sets the current login ID to the literal "(null)". The per-login switch test calls showMainScreen between cases. The layout test sets isHaveAdminister to pick coach or family before it rebuilds the main screen. The sibling test files and AppStartup are moving to Session::instance() for values such as token, currentLoginID, currentID and isHaveAdminister, and to AppScreens for showing and holding the main screen. PublicConstants is moving from State to Constants. This file has to follow, or it will stop compiling once the old include paths go away.

The mapping is mechanical. setCurrentLoginID and setIsHaveAdminister go to Session::instance(). showMainScreen goes to the static AppScreens::showMainScreen(). I add includes for Session.h, AppScreens.h and the moved PublicConstants.h. This file does not include the old State/AppDelegate.h directly, so it probably reached appDelegate() through a test support header that still needs a look. I could keep a thin forwarding appDelegate() helper instead, but that keeps the delegate as a grab-bag the other files are moving away from. Calling the split types directly makes it clear which tests touch session state and which touch navigation.

The tests themselves should not change in meaning. The broken-session test still needs both the password row and the profile row to alert instead of opening a screen. The switch test still needs each login's stored value to show on remindBtn after the main screen is rebuilt. The layout cases still need the coach flag, set before showMainScreen, to give the shorter layout with "客户管理", and non-coaches to keep the family row. One thing to check is that AppScreens::showMainScreen reads the coach flag from the same Session instance these tests write to.